Account handling in the main window is incomplete. The logout button only writes a debug message. A user who logged in before is not logged back in on the next start. When the server rejects the stored token, the open login, phone-binding and update dialogs stay on screen. The logout button should really log the user out, and the last login should be restored at start-up. A rejected token should close those dialogs the way closing the window does, but the main window itself should stay open.

Today MainWindow holds the login, phone-binding and update dialogs as raw QWidget pointers. closeEvent walks over the three of them, closes each one and nulls it. on_pushButton_pb_logout_clicked only logs "logout". Nothing restores a previous session when the window is built. Adding token storage, the restore step and the logout flow as more members of MainWindow would grow a class that already carries the engine, panels and export state. So I am moving the account side into its own AccountSession object. It owns the login and binding dialogs, and MainWindow keeps only updateDialog. MainWindow then talks to it through signals: the title bar's loginRequested opens the login dialog, and userChanged and userLoggedOut feed the existing sendUpdateUser and sendUserLogout.

A rejected token must close the dialogs without closing the window. So I am pulling the closing into one helper, closeAuxiliaryDialogs, which asks the account object to close its dialogs and then closes and clears updateDialog. closeEvent calls it, and so does the handler for closeDialogsRequested. Order matters in the constructor. The wiring has to happen after titleBar exists, and restoreLogin must run only after the connections are made. A synchronous restore could otherwise emit userChanged before anyone listens for it. The header needs the forward declaration, the new member and the new private methods, and the two old dialog pointers have to go.

A MainWindowAccountTest friend should check several things. The logout button leads to sendUserLogout. A restored login reaches sendUpdateUser at start-up. closeDialogsRequested closes the update dialog but leaves the window visible. closeEvent still closes every auxiliary dialog.